The panel's contract is unclear or wrong in three places, so owners compute pictures at the wrong size or misread the view. The view boxes should show each end as the shortest text that reads back as the same double, using the locale's decimal separator, so typing it back changes nothing. Owners should be told of a new picture size when the window is first laid out and when the strip's labels grow wider, but not alongside a view change. The strip should span ymin to ymax with zero marked.

setPicture and setStrip take what the owner computed. setStrip already has ymin and ymax, defaulting to -1.0 and 1.0, but its comment only says the strip shares the picture's x range. I'll state that the strip is drawn over ymin to ymax with zero marked. The owner needs that to fill the strip correctly, and I still need to check that the drawing really marks zero.

The boxes behind viewBox are where a user reads and retypes the view. If an end is printed with a fixed precision or with a '.' that the locale does not parse, retyping it moves the view, or the box refuses it as no number. Shortest round-trip text in the locale's separator keeps what is shown and what is read back the same. I'll write that on viewBox, since owners and tests read the boxes through it.

pictureSizeChanged is documented only for a resize or another screen. The picture's device size also changes when the window is first laid out, and probably when wider strip labels take width from the picture. An owner that waits for the signal then keeps its first-guess size. The opposite risk is a double redraw when a view change also changes the size. viewChanged already lets the owner read the new size, so I'll say the size signal is not sent then.

Tests should pin down several things. Round-trip text for awkward doubles, under a comma locale. One size signal at first show, and one when the strip labels widen. No size signal together with a viewChanged.